The figure-search tests, and a few neighbouring identification and readout tests, depend on the application's whole working state. They only need a handful of tables: pick positions, catalogue positions and the two distance tables. Pulling in the full state couples these tests to the form model and everything it carries, so they cannot stand on their own. They should build just the tables the search reads, sized exactly as the program sizes them, so they keep checking the real bounds. They should also keep comparing the fast search against the plain loop.

Today the `Field` helper in the figure-search tests holds a `WorkingState` and writes stars into `ws.catX`/`ws.catY` and picks into `ws.pickX`/`ws.pickY`. It fills `ws.pickDist` and `ws.catDist` and hands those to either `findFigures` or `testing::plainFigureSearch`. The random comparison test reaches into `f.ws` as well. The bounds test even builds a bare `WorkingState` only to get references for `findFigures`. The search takes nothing more than the pick distance table, the catalogue distance table, the catalogue coordinates, a count and a tolerance. Everything else in the working state is dead weight here.

The cost is the dependency. Including `model/working_state.h` ties a pure numerical test to the application's mutable state and, through it, probably to the form side of the program. The sibling identification test allocated it with `make_unique`. I want these tests to include only the header that holds the program's sizes, `state/reduction_values.h`, and to declare their own tables.

I could keep a trimmed struct of state, but what the search reads is already clear from the argument list. So `Field` gets its own members. The pick coordinates are `std::array<double, 11>`. The catalogue coordinates are vectors of `kCatalogueCapacity + 1`, so index 1 remains the first star as the existing `star()` helper assumes. The pick table is `SquareTable{9}` and the catalogue table is `SquareTable{kCatDistSize}`. Using the program's constants rather than convenient literals matters. The "refuses more stars than the table holds" case passes `kCatDistSize + 1`, and that only means something if `catDist` really has the program's size. The large catalogue arrays are vectors, so a `Field` on the stack stays small.

The bounds test can then construct a `const Field` and pass its members. The throw has to come from the count check before any table is read. The catalogue vectors hold `kCatalogueCapacity + 1` entries, and I should confirm `findFigures` accepts const references to all of them. The random comparison keeps its duplicates, which copy `catX[earlier]`/`catY[earlier]`, and its rotated, flipped, rounded picks. It just reads the coordinates from the `Field` directly.

The same move applies elsewhere. The candidate test in the identification file swaps its heap-allocated state for local arrays, vectors and two `SquareTable`s. It includes the figure-search header itself, and `<algorithm>` for `std::copy`. The readout test sizes its marker vectors and random counts by `kCatalogueCapacity` instead of `kStarMarkers`. The pointer-move handler tests and the `READFILE` count and field tests read from the working state through the fake platform. They come out of these files, and whether that coverage lives on elsewhere still needs a look.

After the change the tests should still show three things. The fast search returns the same rows in the same order as the plain loop over every generated kind of field. Non-finite positions still fall back to the whole catalogue. A count one past `kCatDistSize` raises `std::invalid_argument`. None of those expectations changes, and that is the point: only where the tables come from changes.